On the design-condition figure, a layer too thin to hold its constants has its label drawn outside the layer and tied back with a leader. Many thin layers pack those labels and leaders into a crowded, hard-to-read mass.

Instead, each layer that can't hold its label should carry just its number between its lines, if the number fits. The side's constants should then be listed in a table headed "土質定数（陸側）" or the sea-side equivalent. The table stands clear of the section inside the frame, lists each such layer once in layer order, and gives the levels of any layer too thin even for a number. A side whose layers all hold their labels gets no table.

Today the level texts of the figure's sides already stand in order and clear of each other. The labels of thin layers, though, are tied to their layers by leaders, and the existing test checks only that those labels are all drawn and that no two leaders cross.

The test scales the figure with fit_figure_scale. It hangs a FigureInk on r.kit.ink by hand and clears it afterwards. That works while the label layout is the only thing competing for room. With fifteen thin layers, labels and leaders fill the space beside the section, and a reader has to trace each leader to know which constants belong where.

A table keyed by layer number is the conventional answer and scales with the layer count. Keeping leaders and trying harder to untangle them is the route the current code suggests, but it only delays the crowding.

The catch is that the table needs free room of its own size somewhere in the frame. When none exists, the figure has to count as crowded and be drawn again on a smaller section. So the scale fitting for this figure should go through fit_condition_figure, which I expect to own that retry, rather than through the generic fit_figure_scale. The manual set and reset of the ink also becomes a FigureInkScope, so the ink is released on every path.

Edge cases need care. A layer can be too thin for its label but thick enough for a number. A cohesive layer is the sharp case, because its label is two lines (γ, then c), so a 2 m cohesive layer may lose its label while a 2 m frictional one keeps it. A layer too thin even for a number still goes into the table, with its levels printed, such as "+2.90～+2.80". Numbers past the circled figures print bracketed. The sea side, with one thick layer that holds its label, must draw no table at all.

Something else probably needs a look. The wave-condition test reads any text starting with a sign as a level. A table's level range would break that parse, so its filter has to accept only texts that end in a single level.

In this file, the existing thin-layer test moves to fit_condition_figure and the ink scope. Its header comment should describe constants in the side's table rather than labels with leaders. I also want a new test with five land layers 0.1 m thick, ten 2 m thick alternating frictional and cohesive, and one thick sea layer, drawing both sides. It should pin down the following:
- No two drawn texts overlap.
- The land table heading appears at least once and the sea one never.
- Any layer number overlapping the land layers' box stands between its own layer's lines.
- Every other number belongs to the table. It must stay out of the sea layers' box, and its upper edge must be at least the frame's band_y.
- Grouped by column and sorted by position, the table's numbers run in increasing layer order.
- Across all columns each layer appears once, and the five thin layers fill the first five places.
At least one thick layer holds its number, and the second thin layer's level range prints exactly once.
- Exactly one "γ =" line is printed per land layer plus one for the sea label, so no constants are lost or duplicated between labels and table.